Copying word records from one file to another is slow. Each record that is read is written out again piece by piece: every value, every quote, every comma. Yet most lines are already in the exact form the writer would produce. The filtering and page-splitting passes should copy such records faster. The output must stay byte-for-byte the same as writing each value separately.

Today the filter in keep_indexed_words_and_split and PageSplit::add both call write_record with all six values of each record the reader returns. The reader already knows when a line has the plain form. In split_plain it slices the values between quotes and accepts the line only if `at` reaches `line.size()`. In split_in_buffer it checks that each closing quote is followed by a comma and the next opening quote. Whenever either path succeeds, the line without its line end is exactly what write_record would print for those values. So I keep that line as a view in a new member. I clear it at the start of every read, so a record taken by the token rules leaves it empty. copy_record then writes that line raw plus a newline, and falls back to writing value by value when the line is empty. I considered making write_record itself smarter, but it only sees loose values, not the reader, so it cannot tell whether the line was plain.

The stored view must point at the line that was actually split. For split_in_buffer that is the buffer slice up to `end`, taken before `in_.take`. I expect that slice stays valid until the next read, as the values do, but I should confirm that. CRLF lines must not carry the `\r` into the copy. The test should write random six-value files through both copy_record and write_record and require identical output.